The wave-blit test and the title-screen line test compute their expected row offsets with the C library's sine. Results at whole degrees can differ between platforms, so truncated offsets can shift by a pixel. The tests should match the game's own sine and pass the same everywhere.

Right now WaveShiftsEachRowAlongASine converts the angle to radians itself by multiplying by 0.017453292519943295, then truncates std::sin of that times 8. The title test's ExpectLine does the same with pi over 180. Both take the result of static_cast<int32_t>, so an offset that lands close to a whole number can come out one pixel different from what the game draws. That happens only when the platform's sin and the game's sine disagree in the last bits. The fix is to compute the expectation the way the game does. I include video/degree_sine.h and call DegreeSine on the angle in degrees, which is (phase + (r + 1) * 11) * 3.0, with no radian conversion.

I could loosen the checks to allow a pixel of slack instead. That would hide real off-by-one bugs in the blit, so it is the wrong choice. The existing note on row 0 (63 degrees, 7.12 truncated to 7) still holds. I should confirm that DegreeSine accepts a double in degrees, which is probably its signature. I also need to check that any other test that computes sines itself is moved over as well.